The main window still has an empty placeholder where the track view belongs. Users cannot see the song's tracks and measures. They have no cursor to choose where playback or recording starts, and they cannot select anything. Loop always answers "Please make selection to loop !", because no selection can ever be made. Select All, Select to Right End, Select to Bottom and Select None do nothing.

The window should show the song in the track view and keep it current after New, Open and a recording. Its cursor and selection should drive Play, Record and Loop, with the selection commands working from the Edit menu. The view's context menu should run the same commands as the menu bar.

Right now the constructor calls setCentralWidget with a bare QWidget and leaves a comment saying the track view goes there. The window keeps its own cursorMeasure_ and cursorTrack_. Rewind, New and Open reset cursorMeasure_ to 0, and nothing else ever moves either value. As a result the menu state never sets whether they are enabled.

My plan is a createTrackView step that creates the TrackView, gives it an object name and makes it the central widget. It hands the view the Song and a position source. That source is a lambda that returns nullopt when nothing is playing and otherwise returns player->tickAt(steady_clock::now()). The view can then pull song time at the screen's rate and doesn't depend on the status bar's position timer.

Then I wire up the view's signals. selectionChanged calls updateCommands. muteToggled goes to player->setTrackMuted. songEdited marks the song modified and updates the title. messageRequested goes through the prompter so the tests' fake prompter records it. commandRequested comes from the context menu. I map each of its entries onto the matching window Command and trigger that QAction only if it is enabled. That way the context menu can never do something the menu bar currently forbids, and there is no second dispatch path to keep in sync.

The window's cursor fields go away, and the view becomes the single owner of the cursor. startRun reads cursorMeasure() and cursorTrack() from the view. A loop run takes its start and end ticks from the selection's firstMeasure and lastMeasure, and sets loopEndTick to the end tick. The recording track has to outlive the cursor: the user can move the cursor during a take, yet runFinished must merge into the track the take started on. So I keep a recordTrack_ member.

Edge cases follow from this. loop() must check for a selection before startRun dereferences it. updateCommands enables SelectToRightEnd, SelectToBottom and SelectNone only while a selection exists and nothing plays. Loop's enabled state still comes from menuState_. A merged take changes what later cells show, so runFinished calls songReplaced when something was merged, and it clears the playing flag and the playback tick. Rewind moves the view's cursor to measure 0 on the current track and scrolls it into view. New and Open, including a failed Open that may have cleared the Song, reset the view through a shared showNewSong.

The tests should pin down the following. The central widget is the track view. Cells show notes after an Open. Select All is enabled at startup. SelectNone is enabled only after a shift-arrow selection. Loop with that selection starts without a prompt, sends the selected measure's note at least twice and nothing outside the selection, and reports a playback tick. After stop, the view reports that it is no longer playing.